The headless benchmark can only drive the help viewer with keystrokes. Mouse work, such as the frame's scroll arrows, the scroll bar, clicking a reference, the Back and Index hot spots, and index items, is never measured. We want mouse clicks measured alongside keystrokes, using the same cost figures.

Today HeadlessRun::key does everything for one keystroke. It snapshots the screen and the write counters (screen cells stored, help window cells written, the per-service counts), pushes the key word, switches into the program context, and times the CPU until control comes back. A click needs exactly the same bracketing. Only the event pushed is different, which for a click would be pushClick on the headless backend. I don't want to copy that whole body into a second method, where the two copies would drift apart. So I'll move it into a private input helper that takes a std::function to do the push. key and click then become one-line wrappers that capture their arguments in a lambda. The header needs <functional> for this.

The figures code must then be able to say "click here" in a step. The plan is that key 0 means a click at col and row, and col 0 means a click at the current cursor, read through whereXAbs/whereYAbs. That covers "reference under the cursor" after a Tab. A test should check that a click counts as one step, that it returns false once the program has ended, and that it reports the same kinds of counts that key does.